The benchmark for compressing the irregular deep space's descendant grid measures only one size, about 2,000 nodes. That shows whether the target of under 2 s per strength is met, but not how the time grows as the tree gets wider. Sibling-marker placement is also timed only as part of the whole compression. I want compression timed at about 1,000, 2,000 and 4,000 nodes in each strength, and sibling-marker placement timed on its own at the same three sizes. Then a quadratic cost in grid width shows up directly.

BM_CompressIrregular runs ArgsProduct over the three strengths 0, 1, 2 and a single size argument of 3600, which the header comment describes as some 2,000 nodes. A single point cannot separate a linear cost from a quadratic one. The nearby work, such as row-wise cell moves in GrowBottomAligned and bulk header sizing in the grid view, is about removing per-column costs that grew quadratically, so I need numbers at several widths. I add 1800 and 7200 to the size list, which halves and doubles the tree around the current point. I update the header comment to say roughly 1,000, 2,000 and 4,000 nodes, and the target stays under 2 s each.

Compression as a whole mixes several passes, so a doubling in its total time would not point to one of them. I add BM_PlaceSiblingMarkers, which builds the same DescendantModel per size and skips with "no grid" if there is none. Each iteration copies the source grid into a fresh TStringGrid and constructs a TGridCompressor for TTreeViewKind::Descendants with a TSilentProgress. Both the copy and the construction run under PauseTiming, so they are not timed; what is timed is PlaceSiblingMarkers and the destruction of the grid and compressor at the end of each iteration. A fresh copy per iteration matters because the markers change the grid, and timing a second pass over an already-marked grid would measure the wrong thing.

The counters report nodes and the source grid's column count, so the growth can be read against width rather than against the size argument. I use the same three arguments, 1800, 3600 and 7200, with three iterations and real time in milliseconds. That makes the marker timings line up with the compression ones. The largest size may be slow in strength 2, but the limit of two iterations keeps the run bounded.